When a contents page cannot be written, the user only sees the generic "不能新建文件!" message. That covers two of our own refusals: a text of the run whose page would take the contents page's name, and a file at that spot that is not one of our contents pages. The user needs to be told which of these went wrong, in both the command-line tool and the GUI's error box, so they know what to fix.

At present `Failure` sets `result.Message` to `kCannotCreatePage` for every refusal. That includes the ones we make ourselves before anything is written, where `refusal.Reason` points at `kContentsIsPageReason` or `kForeignContentsReason`. The English reason is passed along, but the Chinese text the user reads stays generic. I'll add two Chinese message constants next to the reason constants, both under one comment explaining what they refuse. `Failure` will then choose its message by comparing `Reason` against those two pointers and fall back to `kCannotCreatePage` for everything else. System failures, and probably any other refusal reasons, keep the old wording.

Comparing pointers works because the reasons are the constants themselves. I prefer it to adding a field to `Refusal`. The txt2htm index tests should expect the new message followed by the reason in parentheses, and their cases include a symlink and a folder. A GUI test should check that the error box shows "不能覆盖不是目录页的文件!" and the path, that the user's file is untouched, and that no page is written.